Choosing "select all" on a glyph with several contours leaves the selected-point count at the last contour's points only, not the whole glyph's. The count should be the total across every contour, so anything that relies on it sees the real selection size.

Today selectallcontours, after returning early if anything is already selected, clears curpoint and curcontour. It then loops over the contours and assigns nselected from each selectcontour call. Because it assigns rather than adds, every contour overwrites the previous value, and only the last contour's count survives. It also flags each component up to the smaller of outline.ncomponents and componentslots, then refreshes the glyph and point menus.

I'll move the whole-glyph selection into a helper beside selectglyph, so the selection step can be reused without the menu refresh. selectallcontours keeps its early return and its menu updates. In the helper I add each contour's count into a long and clamp to 65535 before narrowing, because nselected is a uint16 and a large total would otherwise wrap. A glyph with no contours still ends at zero. A test should pin down that select all on a multi-contour glyph gives the sum of all contours' points and that every component slot gets flagged.